Copying a folder's contents and following links both read a symbolic link's text into a buffer sized by the length that lstat reports. That length is not reliable: links under /proc report 64 or 0 whatever they point to. A copied link can then get a cut-off target without any error, and link-following can fail on a link that is fine. Link text should be read whole however long it is. Separately, callers need a way to ask whether a folder, reached by the own-file rules, can take a file that has no name, and to tell "unsupported here" apart from a real error.

In CopyContentsAt the link branch sizes the buffer as st_size plus one, or 256 when st_size is zero. It then resizes to whatever readlinkat returns and never checks whether the buffer was full. A /proc link that reports 64 therefore gets copied with its target silently cut short. The shared ReadLinkAt helper uses the same stat-based size. It does catch a full buffer, but it returns ENAMETOOLONG, so ResolveRewriteTarget, OpenFolder and Reach refuse such links instead of reading them. I could keep passing the stat and only patch the copy path. But the stat is the very thing that can't be trusted, so I'm changing ReadLinkAt to drop it. It will start at 256 bytes and double until the text fits, giving up with ENAMETOOLONG once the size reaches 1 << 20. CopyContentsAt then calls ReadLinkAt instead of keeping its own inline read, and every caller loses the stat argument. One more thing the helper does: it treats a zero-length read as ENOENT, so a copy now fails on that case before reaching symlinkat.

The probe opens the folder through tzq_own::OpenFolder without creating it, using "." when the name is empty. It then opens an O_TMPFILE file there and writes one byte, so that a folder which admits the file but is full or over quota still shows up as an error. EOPNOTSUPP, EISDIR and EINVAL mean the kernel or file system has no such files; these map to -1, and any other failure returns its errno. The descriptors close when the function returns, so nothing is left behind. Where O_TMPFILE isn't defined, the probe returns -1 straight away.

Tests should cover a few things. A copied link whose real text is longer than its lstat size should keep the full target. A link longer than 256 bytes should resolve. The probe should return 0 in a writable temporary folder and a real error code in a folder the user cannot write.